The main window class has grown to do everything. It owns the waveform windows, the editing modes, the D&SP and I/O commands, and one big switch that runs every command. That makes it hard to read and hard to test. The wanted result is the same behaviour, with those parts moved into separate objects. The test rig has to keep driving the application after the split.

Today the test rig reaches straight into the main window. WaveRig::openWaveform and viewVariable call app->findViewByName and app->activateView. WaveRig::trigger takes a WaveActions::Command enum value and passes it to app->action. The window also runs each command through a switch over that enum in execute. I am breaking the window into parts: the waveform windows, drawing with the modes, the transforms, the transfers and the actions. Each command's row will name the member it runs, so the switch and the enum it keys on go away. The rig has to follow that.

The view lookup and activation now belong to the windows object. So the rig includes WaveWindows.h and goes through app->windows() for findViewByName and activateView. trigger will take the command's name as a string, "scriptCommand" or "viewCommand" for example. app->action then has to accept a name, which probably means WaveActions keeps its rows keyed by name. The cost is that a misspelled name is no longer caught at compile time. The action lookup should probably fail loudly on an unknown name rather than hand back null. Every test that used A::xxxCommand needs the matching string. The existing round-trip tests, such as saving, closing and reopening a document, should pin down that the split changes nothing the user can see.